When several boards are updated on a terminal, the live report redraws one row per board in place. Rows are cut to a fixed width that does not follow the actual terminal. On a terminal narrower than that, long rows wrap, and each redraw leaves stale lines behind and garbles the display. Each row should fit the terminal's current width, including after the window is resized.

Today Redraw moves the cursor up drawn_ lines, one per row it wrote last time, and then rewrites each row. Every row and the notice are cut with substr at kRowWidth, which is 118. If the terminal is narrower, a long row wraps onto two screen lines, but drawn_ still counts one. The next upward move falls short, so old rows stay on screen. To fix this I need the real width, and I need it at every redraw, because the window can be resized while a long update runs. I will pass the width in as a callable, Columns, that returns an optional column count. That keeps the report testable and free of terminal queries. The program gives it OutputColumns. When the callable returns nothing, I fall back to 80.

Plain substr counts bytes, not screen columns. Any multi-byte text would be measured wrong, so I will probably route both rows and the notice through a column-aware CutToColumns. Tests should feed a fixed width and check that no written line goes past it. They should change the width between redraws to confirm the callable is asked again each time. They should also return nothing and confirm the 80-column fallback.